When another program keeps the trace log locked, a command waits for the lock with no end: the host application stops getting its messages and cannot abort. Such a command should give up after a time-out, or when the host aborts, with a clear "locked by another program" error and nothing sent to the printer. Other gaps should close too. A log linked to /dev/null should be accepted. The log and capture files should follow the umask so users can share them. A record cut short by a full disk should not leave half a record behind.

Today `TraceLog::Append` opens the log, then loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. If another process holds the lock, the call never returns. That happens in `SendCommand` before the frame goes out, so the whole command freezes, the host's own timers and messages stop, and an abort has no way to get in. `OpenLog` also keeps only `S_ISREG` files, so a log symlinked to /dev/null gets "Not a regular file" and every command fails. Both the log and the capture file are created 0644, which overrides a group-writable umask. `AppendAll` can also stop partway on ENOSPC and leave a broken record at the tail.

A blocking flock cannot be given up, so I will poll with `LOCK_EX | LOCK_NB` in a new `LockLog`. The pauses start at 2 ms, double up to 100 ms, and are clipped to the deadline `lockTimeout_`. It returns 0 on success, ECANCELED when the stop predicate fires, EWOULDBLOCK on time-out, and the real errno for anything else. I considered a lock thread or an alarm signal, but polling is simpler and keeps everything on the caller's thread. How the wait pauses depends on the caller, so there is a `Wait` mode. `None` tries once. `Sleep` just sleeps, for use inside a receive handler that must finish its chunk before the next one arrives. `Pump` arms a `plat::Timer` and calls `plat::PumpUntil` until it ticks or `stop()` is true, so the host keeps running and can abort. `Append` now returns false on cancel and throws `FileError` otherwise, with "File "…" is locked by another program" for the time-out.

Pumping means a message handler can log while a pumped wait is still going. A nested wait would stack up, so a `waiting_` flag turns any inner wait into `None`. The flag is set and cleared by a small RAII guard, so an exception cannot leave it stuck. After a lockout, `lockedOut_` makes later `Sleep` waits skip at once until a lock succeeds again, so handlers do not each stall for the full time-out. The fd must be closed if `LockLog` throws.

For character devices, `OpenLog` reports through a new `regular` out-parameter. A device has no end to seek to and no size limit, and locking it makes no sense. So `AppendAll` skips the lseek and the `FitsFileSizeLimit` check, and `Append` takes the lock only when `regular` is set. For a torn write, `AppendAll` gets a `whole` flag. When a regular file has taken some bytes and then a write fails, it ftruncates back to `end` and keeps the original errno; a zero-byte write is reported as EIO. The capture file passes `whole` false. Both files are created 0666 so the umask decides. `CaptureFile::Prepare` uses O_EXCL instead of O_TRUNC, so the file is made anew right after the removal instead of opening whatever link might sit in its place.

Transport has to follow. `SendCommand` passes `Wait::Pump` with a stop predicate on `abort_` or `pendingError_`. It rethrows a pending error and returns false on cancel. `RunCommand` should clear `abort_` at the start of each command so an old abort does not cancel the next one. `LogAfterSending` gains a `pump` argument. It uses `None` once the log has failed in this command, `Pump` from the command itself, and `Sleep` from `Comm1ReceiveData`. I also need a test seam for the time-out.

The tests should pin down four things. First, a forked holder keeps the log locked while the command runs: the command fails after at least the time-out but well before the holder exits, a host timer keeps ticking, an abort during the wait gives -3, nothing reaches the printer, and the next command succeeds once the holder is killed. Second, a log symlinked to /dev/null lets the command run. Third, with umask 002 both files come out 0664. Fourth, on a tiny tmpfs in a mount namespace, a record that overflows the disk raises ENOSPC and the log stays at its old size; the test skips where namespaces are not available.